When the receiver taking the corrections is unplugged or restarted mid-run, the relay treats it as a fatal destination failure and exits with code 4. Instead it should keep running and reopen the destination by itself. Only a destination that cannot be opened at the start, or whose port refuses corrections, should stay fatal. This matters for long unattended runs.

Today the help text says the relay reconnects by itself only to the caster, with a back-off from 1 s doubling to 60 s. Exit code 4 covers any "destination failed". So a serial receiver that disappears for a moment, or a TCP receiver that restarts, ends the whole session. The caster side keeps working, but nothing is left to deliver the stream to. I want a separate retry loop for the destination: 1 s doubling to 30 s. Corrections that arrive in the meantime get dropped rather than buffered, because RTCM that reaches the receiver late is useless and would only delay the fresh data. I keep failures at startup fatal (code 4), since those are usually a wrong path or port that retrying won't fix. A port that refuses corrections is also fatal.

The write path and the main loop need the reopen logic. The status line probably should show the destination state too, and the usage text must describe the new behaviour. Tests should pin three things. A write error after a good start triggers reopens with the capped back-off and no exit 4. Data received while the destination is closed is discarded. A failed first open still exits 4.